Several problems remain on the verification report page. A reading that holds no number is counted as 0, which skews minimum, maximum and average and drags the chart axes. How many columns a project has depends on its first stored row instead of its channel list. A PDF made without a Chinese font shows boxes, yet the page reports plain success. Deleting the project on view leaves its data, chart and report button in place, so a project that no longer exists can still be reported. Each case should tell the user the truth.

The statistics loop in viewProject sets minimum and maximum from the column's first value. It adds every value to the sum and divides by m_Times.size(). A missing reading now arrives as NaN instead of 0, and the other tests say so. A NaN first value therefore poisons minimum and maximum, and the sum becomes NaN. Even without NaN, the average is taken over the row count rather than over the values that actually exist. The left and right axis ranges are built from these minima and maxima, so one gap can wreck an axis.

The fix is for non-finite values to be gaps. I skip anything that fails std::isfinite and keep a count, numbers, of the values used. The first finite value seeds minimum and maximum, and the average is sum / numbers, or 0 when the count is zero. A column made only of gaps still gets its series handed to the chart, so it keeps its place and colour. It must not touch low/high or mark its axis as used, so I continue before the axis bookkeeping. I could leave NaN to the chart and let comparisons fail silently, but then the statistics text would print NaN, which is worse than a blank.

The column count comes from the same cause. getParametersTable currently works out the width from what the first row holds. If that row is short or has gaps, the columns no longer line up with project.Channel. I want to pass project.Channel.size() in, so the table always has one column per channel. That changes Tool's signature, and the other callers will need a look.

For the PDF, the job's run gets a third out-parameter that reports a missing font. Because it runs on a worker QThread, I collect it into a local and store it in an atomic m_FontMissing member, which needs a header declaration. That store happens before MessageBox_signals is emitted, so the queued slot sees it. I reset the member on the GUI thread before the worker starts, so an earlier run cannot leak into this one. In MessageBox_slots, a cancelled run still reads as cancelled. A run that succeeded with the font missing gets a warning that names the problem and suggests installing a CJK font such as fonts-noto-cjk. Success and failure are otherwise unchanged. The file is still written, because a PDF with boxes is better than none.

For deletion, deleteProject only refreshed the list through query. I add a clearView that resets m_Project, m_ChannelFlags, m_Times and m_Columns, clears the text pane, the chart's tagging lines and series, disables the report and time-tag buttons, and hides the right-range widgets. It runs only when the deleted name matches the viewed project and something is actually on view. Deleting another project keeps the current view.

The tests should cover each of these. A column containing NaN should give statistics over its finite values only, and an all-NaN column should leave the axes alone. Deleting the viewed project should disable the report button, while deleting a different one should not. A PDF made with no Chinese font should end in a warning rather than the success message.